When the game window loses focus or is minimised in the middle of a level, play carries on and the clock keeps running while the player is away. The level should pause instead, the way Escape or the menu button already does: the options menu opens and the clock holds until the player returns. A focus loss before the level starts should not count.

TGame::Play polls input each frame and then calls RunClock. Escape and the menu button already go to OpenOptions, which stops the clock. A focus change never reaches this loop, though. So switching to another window just lets time run out. The input layer needs a latched "focus lost since last asked" flag that the platform sets and Play consumes, and the tests need a way to inject it. I check it right after PollInput and only act when GameState is PLAY_GAME and ShowBonusGame is 0. That way a loss during a menu or the bonus game does not stack another options screen.

Since the flag is latched, a loss that happens before the level, at startup or while earlier menus are up, would fire on the first play frame. To avoid that I read it once and discard it before the loop starts. The test pins down three things: a pending loss before play leaves the game in PLAY_GAME, an injected loss mid-level opens OPTION_MENU within a couple of frames, and after waiting and clicking OK, CurrTime is unchanged.